The chat client prints server lines from its catch-all handler for every IRC record. It runs after all the typed handlers, so it has no clean way to know whether a line was already handled. Lines that have their own event (topics, invites to me, whois and so on) risk being shown or marked twice. I want the engine to tell the client which lines no typed event covered, so each line is handled exactly once. The published events must stay in their published order.

Today the chat client marks its OnIRC handler, IRCIRC, as a window event. It shows the server line and tells labels_ the record is handled, trusting that every other handler of the line has already run. Only the analyser knows whether it raised a typed event for a line, and the client cannot see that. A line with its own event therefore reaches the client twice: once typed and once through the catch-all. Having the client guess from handler order is fragile. The analyser is the natural place to decide.

So I add an engine-owned event, Reply, with the same record parameter as IRC. It goes at the end of the table, after DCCChatMessage, so the published order is untouched, and the header comment gets a note that it is the engine's own. IRC becomes NoWin, Reply becomes Win, and the client's handler is renamed to IRCReply. In the analyser, Handle clears a typed_ flag, runs the analysis, raises OnReply if nothing typed was raised, then raises OnIRC for every record. Typed raises go through a small Raise wrapper that sets the flag. The NICK branch calls atNick directly, so it sets the flag by hand. A receiver may analyse another line from inside a handler, so the outer line's flag is saved and restored with std::exchange. Replayed history that is not a message skips analysis and so becomes a reply. Invites to others, unknown commands and numerics of 400 and above also become replies.

Whois lines now take a typed path only, so IRCWhois has to call labels_.Handled on the current line itself. Other typed handlers in the client probably need the same look. The test should pin down the exact order across several lines. A TOPIC and an INVITE to me give no OnReply. An INVITE to carl, a FOO command and a 401 each give OnReply before OnIRC. A 332 gives OnIRC only and still updates the topic.